Our tests currently use two separate fakes for user-facing messages. One scripts message boxes and records their titles, texts and button sets. The other records the stock error messages sent to the global error reporter and has to be installed and removed by hand. Tests that touch both kinds of message need two helpers with different vocabularies, and the reporter fake is easy to leave installed after a test ends. I want a single test helper that covers both message boxes and stock messages, with the report-layout tests moved onto it and their current assertions kept.

The report-layout tests create a ScriptedMessages at the top of each test and leave it in scope for the whole test. Nothing is scripted, so every message box gets its default answer. Afterwards the tests read `messages.titles`. Most check that it is empty. `tooWideTurnsLandscapeThenHides` checks that it holds exactly "Maximum Page Width Exceeded". Elsewhere, the file-access and outside-files tests use a RecordingReporter. They pass it to `setGlobalErrors` in init or initTestCase, and TestFileAccess clears it again in a `cleanup` slot. They read `shown[i].number` and `shown[i].ctx`. So one concept, "what did the user get told", is spread across two fakes. They have different field names and different lifetimes, and only one of them cleans up after itself.

I am replacing both with DialogScript from `dialogscript.h`. It records message boxes through `asked()` and `askedTitles()`, and stock messages through `stockMessages()`, whose entries carry `stockNumber` and `context`. It also exposes `endReasons()` and `clear()`. Unscripted prompts are not answered silently. A test has to call `answerUnscripted()`, with no argument for the default button or with a specific answer such as `MessageAnswer::Ok`. I prefer that to a hidden default because a test that is not expecting a prompt should have to say how it is handled. I am keeping two fakes with a shared interface out of the picture, since that would leave the global-reporter install and uninstall dance in every file.

In this file the change is mechanical. Each `ScriptedMessages messages;` becomes a DialogScript followed by `answerUnscripted()`. The short comment saying messages take their default button keeps the intent visible, since the old helper implied it silently. `messages.titles` becomes `messages.askedTitles()`. I keep the variable name `messages` so the assertions stay readable.

The other suites follow the same pattern. TestDefinitionFile keeps its `unique_ptr` member and calls `answerUnscripted()` right after constructing it in init. The Auto Increment Error check now reads the text and buttons through `asked().first()`. In TestFileAccess the member is reused across tests, so init calls `clear()` before `answerUnscripted(MessageAnswer::Ok)`. The `cleanup` slot and the `setGlobalErrors` calls go away. That assumes the new helper routes stock messages itself while it is alive. I should confirm that it hooks in and unhooks correctly, especially for the member that lives for the whole test object. TestOutsideFiles calls `clear()` where it used to clear `shown`.

There are a few edge cases. The local instance must outlive every call that can raise a message, which it does because each test declares it before building the host. Two instances alive at once, say a member plus a local, would need a defined nesting rule, so I should check how the helper handles that. Clearing has to reset both message boxes and stock messages, or a later assertion would see leftovers. I also need a check for any remaining includes of `support_scriptedmessages.h` or `recordingreporter.h`, so the old helpers can be dropped.

The tests should pin down the same facts as before. Portrait layouts and the landscape gain produce no prompts. The over-wide report asks exactly once, with the title "Maximum Page Width Exceeded". On the file-access side, the stock message number and its context (file, error code, error text) must still come through unchanged.